The application has no way to reach the user's desktop. It cannot find or raise other programs' windows, open an address in the default browser, start another program, or catch a global Escape key. The concrete platform needs to provide these so features relying on them can run on this system.

The Platform interface is gaining a pure virtual Desktop() that returns an IDesktop. Its comment covers other programs' windows, the default browser and the Escape hot key. The concrete platform in this file holds QtDialogs, CurlUrlProbe, KestrivaneLibrary and VolumeLevel as members and hands out references to them, so it would not compile once Desktop() exists. I am following the same pattern: an X11Desktop member named desktop_ and a Desktop() override that returns it. Owning it by value keeps its lifetime tied to the platform, like the other services. Building it on demand would not fit how the other services are handled.

X11Desktop is probably declared in platform/X11Desktop.h, which I still need to check or write. Whatever it turns out to be, it must implement WindowExists, RaiseWindow, OpenUrl, StartProgram, and RegisterEscapeHotKey/UnregisterEscapeHotKey. The hot-key registration can fail, so it returns bool. I should check that X11Desktop does not depend on the initialisation order of the other members. Tests use FakeDesktop through FakePlatform, which records calls such as "Register Escape" and lets a test fire the stored escape callback. Those tests should pin down which desktop calls the app code makes. The X11 behaviour itself has to be checked by hand.